When live preview is on and I change a print setting while the preview page is still being drawn, the change is ignored. The preview keeps showing the old settings until I edit something else. Clicking OK or Cancel, or using the close box, during a draw does nothing either: the settings window just stays open and I have to click again.

What I want: the preview always ends up matching the latest settings, however many edits I make during a draw. A close requested during a draw should happen once the preview is finished. The progress window should go away only after the final preview is on screen.

Right now `refreshPreview` returns at once if `previewDrawing` is set. `RenderPreviewPage` lets events through after every cell, so any setting edited during a draw calls `refreshPreview`, hits that guard and is dropped. The OK and Cancel handlers also check `previewBusy()` and skip `closeOnOwnRequest` when it is true. The close box returns false, and nothing ever comes back to close the window later. In every case the user's action is lost rather than delayed.

I don't want to queue each edit, because the preview only needs the newest state. So a refresh that arrives while one is running only sets a flag. The running refresh loops, clears the flag, draws, calls `processEvents` to pick up edits that land as the page finishes, and draws again if the flag is set. It also stops if `livePreviewWanted` turns false. That covers the settings window closing and the live preview box being unchecked in the middle of a run. `drawPreview` still checks that the window is loaded before showing the page.

Closing is deferred the same way. A single slot holds an action to run once the refresh ends, and the button and close-box handlers hand `closeOnOwnRequest` to it. Because it is one slot, the last request wins, which is fine since every caller passes the same close. The close box still refuses the close while busy, but it now arranges for the close to happen afterwards.

The progress window is the other half. `renderPages` currently hides and closes it after every render, so a chain of redraws would make it flicker, and anyone waiting for it to go would see an unfinished preview. I'll move that ending into the progress-window code behind a hold. While the hold lives, a finished render only records that it finished, and the last holder closes the window. Releasing the hold processes events, which can deliver one more edit, so an outer loop takes a new hold and draws again. Tests should check that several edits during a draw lead to exactly one more draw with the final settings. They should also check that OK, Cancel or the close box during a draw closes the window after the last page, that the progress window closes once after the final page, and that unchecking live preview ends the loop.